The gain trial in the measurement window picks the wrong gain for loud channels when it runs against the simulated QMX units. Channel orders of 150 mV and the 5 V pulse channel all come back peaking at about 100 mV, so the pulse channel is offered gain 1 (±1 V) and that is stored, when a 5 V signal needs 0.1 (±10 V). The simulation should behave like real hardware: a channel nobody has touched sits at the widest range, and the trial at 0.1 sees each signal unclipped. Then the chosen gains, and the ranges saved to the experiment, are right.

Today the test for the gain-trial run states what the simulator does. After the trial's gain of 0.1, every channel peaks at the 100 mV the hardware passes, except channel 7, which the simulated path weakens to 73 mV. Every signal is cut off at ±0.1 V, whatever the trial asked for. So the choice column reads "1", "1", "10", "1". The last entry is the pulse channel, global channel 15, and the experiment stores 1.0 for it. The chooser sees every channel but 7 capped at 100 mV, so it cannot tell a 150 mV order from a 5 V pulse.

I think the cause is the simulator's starting state rather than the chooser. In the simulator system test, a channel that has not been touched reports range code 2, and codes above 2 are refused. So 2 is the last of the three codes, and a fresh channel probably starts at the narrowest range. Real units start wide. Starting narrow means the simulated signal is clipped before the trial's setting takes hold. My fix is for an untouched channel to keep code 0, the widest range, and for the clip to follow the range that is actually set. The simulator test then sets code 2 explicitly on channel 5 and reads it back, and checks that channel 4 still reports 0, with the message that an untouched channel keeps the widest range.

I could instead special-case the pulse channel in the chooser, or raise the clip level. Either would hide the real mismatch, and the gain logic would still be tuned to a fake that behaves unlike the hardware. Fixing the starting state and clipping in the simulator keeps the chooser unchanged and makes every test that runs on the simulator more faithful.

For the expectations: with the trial at 0.1 (±10 V) nothing clips. The 150 mV orders land in gain 1 (±1 V). Channel 7's 73 mV fits the narrowest range, gain 10 (±0.1 V). The 5 V pulse now needs gain 0.1. So the choice column becomes "1", "1", "10", "0.1", and after OK the experiment range for channel 15 is 0.1 where it was 1.0. On read-back, the test puts channel 0 at 0.1 by hand, and the list should show "1", "0.1", "10", "0.1". In the second run, GetRangeCode is made to fail and the dialog still ends with OK. The stored ranges must stay as the first run left them, so channel 15 remains 0.1 there too.

Several things should stay the same. Channel 0 still stores 1.0, and channel 7 still stores 10. The S2 sensor keeps scale 10 with AutoRange 1, and S1 keeps scale 1. The assertion that the choice leaves the hardware at the trial's gain of 0.1 for channel 7 still holds. I also need to rewrite the test comment, which still describes the old flat 100 mV ceiling, so it states the ranges each channel gets.

Other tests that read a range off the simulator without setting one probably assumed code 2 and need a look. So does anything that checks the default code of a fresh channel. The test should pin down three things: the default code 0 on an untouched channel, the per-channel storage of a set code, and the pulse channel being chosen and stored at 0.1.